Two benchmark setups each pick the same test visit, the latest out-patient visit of the patient with the most X-ray request lines, by running the same pair of queries. The choice should live in one shared place so both benchmarks stay consistent and easier to maintain.

Right now `use()` in this benchmark asks `DEDUVUROZ..tbDeduvurozRequests` for the HospNum with the most `RevenueID = 'XR'` rows, with ties broken by HospNum. It then reads the newest `tbOutPatient` row for that patient by `AdmDate` and stores IDNum and HospNum into `g_visit`. Another benchmark pastes the same two queries and only differs in where it stores the result. If someone changes one copy, for example the tie-break or the ordering, the two benchmarks quietly start measuring different visits.

I'll move the pair of queries into the shared bench header next to `logInToXRay`, as an inline helper that takes the connection and returns both fields in a small struct. Each caller then copies the fields into its own globals. That beats a helper that writes globals directly, because the two files keep them in different shapes. The helper must run the same SQL as today, so the chosen visit doesn't change. That includes the empty case: if no X-ray requests exist, the queries behave as they do now. Both benchmarks should pick the same IDNum and HospNum as before.